Frame and field operations decide which frame list they act on through an origin tag (the project's screen, a combination field, an object slideshow). A container's element list also has to be registered in a process-wide slot before anything is made inside it, and cleared afterwards. The sample-project writer shows how awkward this is: every container edit is wrapped in a register/unregister pair, and a missed clear leaves stale state behind. Operations should instead act on a target that the caller names directly, either the screen or a container's elements, so nested containers work without registration. The written sample projects must stay the same.

Right now this program builds its sample projects by passing `oriBasic` nearly everywhere. It goes to the playlist and frame-list managers (`AddNewPlayList`, `AddNewFrame`, `AddNewMediumEx`, `GetFrameInfoEx`, `SetFrameInfoEx`, `MoveFrame`), to the document (`AddNewPlayListEvent`, `RemoveFrame`), to `PlaceFrameExactly`, to `ExportFrame` and `ImportDisplayObject`, and to every field logic's constructor. For containers it calls `SetContainerEditor(oriCompo, &compo.Elements)` or `SetContainerEditor(oriSlide, &show.Elements)`, builds the inner fields with that origin, and then clears the slot with `nullptr` before saving the outer field.

The root problem is that an origin is really a key into a hidden registry. Whatever code receives `oriCompo` has to trust that someone registered the right element list under it. Nesting only works because each container kind has its own slot. The combination fields inside the object slideshow get `oriSlide` while their own interior would need `oriCompo`. If a step forgets to clear a slot, the next container can silently resolve to the wrong list.

I want to pass the target itself. I'll introduce a surface: the document exposes its screen as one, and a container's `Elements` is one too. Field logics then take a `TSurface&` instead of an origin. That is already the direction in the field logic, where `StartEdit` goes through `Surface.SetFramePlaylist` and `Surface.FindFirstmedium`, and the media path comes from the surface's document. In this file I'll add a small anonymous-namespace helper, `Screen()`, that returns `appContext().Doc->Screen()`, so the many call sites stay short. Another option would be to keep the origins and only hide the registry behind a scope guard. That would still leave the key-lookup indirection and the one-slot-per-kind limit, so I'll drop the origins instead.

With that in place, the manager methods lose their origin parameter and work on the project's own lists. Work inside a container goes through its `Elements`: `TCompofieldLogic compo(show.Elements)`, `TTextfieldLogic text(compo.Elements)`, and `PlaceFrameExactly(compo.Elements, …)`. Frame operations on the screen become `Screen().AddNewPlayListEvent(frame)` and `Screen().RemoveFrame(4)`, and export and import take the surface directly. The `SetContainerEditor` calls simply go away. An element list now lives as long as its logic object, so the order is still: build the inner fields, place them, then `compo.Save(true)` and place the compo on the screen. There is nothing left to clear in between. The frame indices used here (1, 2, 3, 4, 5, 6) and all the rectangles stay the same, so the written projects should not change.

This reaches well beyond this file. The `TFieldLogic` constructor and every derived logic change to take a surface. The playlist and frame-list manager signatures drop their origin. The document's frame removal and emptiness checks move onto the surface, probably as `FrameIsEmpty` and `RemoveFrame(idx)`. `PlaceFrameExactly`, `ExportFrame` and `ImportDisplayObject` change as well. The existing tests need the same rewrite. The frame-list manager tests should call `Screen()`, and the compo-field fixture should build its `TCompoElements` from the record, the document and `oriCompo`, then drive it directly without registering it. Whatever UI code currently calls `SetContainerEditor` still needs a look.

Tests should pin down a few things. Frames made on a container's elements must land in its record, be named `CF001`, `CF002` and so on, and convert pixel rectangles against the container's size. Moving and removing frames there must leave the project's own frame list alone. A text field built on the elements must end up as an element, and removing it must take its media folder along. The screen-side tests should still show that removal takes the event, playlist and folder with it, and that the background frame at index 0 is kept. Running this writer afterwards should produce the same projects as before.